The spell-checking dialog has its controls but no behaviour. It cannot start up: it does not refuse a second running copy, does not find the install and data folders, and does not open the main dictionary. It cannot attach to the word processor named on the command line, and its options and exit buttons do nothing. Closing it saves nothing. It should start up and attach to Word 95, Word 97 or WordPerfect, report each failure with a clear message before quitting, open the options dialog with its current state, and save the external dictionaries on exit.

Today `Form1` takes only a parent widget, sets its title and builds its controls. The checking dialog is a shell. Startup, attaching to the processor, the options button and cleanup on close have nowhere to run. The dialog needs the shared `Programa` state and the desktop (`Escritorio`) that creates processor objects and finds windows, so the constructor takes both, and `Form4Opcions` now takes `Programa` too.

I split startup into two steps, each returning false after reporting. `Form1_Initialize` takes a lock file in the host folder, with zero stale time and a zero-wait `tryLock`, to detect another running copy. It checks for the Windows folder, and takes the install folder from the App Paths value minus the length of "Tolvek.exe". It reads the data folder as the first field of `rdw.ovk`, reads the password setting and opens the lexical base. `Form1_Load` initialises the speller with `vornelt.lex` and attaches to the processor. It centres the window in twips, loads the external dictionaries, enables Comenzar and disables Seguir, Cambiar, IgnorarTodas, CambiarTodas, Engadir and Deter, and sets complex suggestions with document start as the defaults. Errors are `ErroExecucion` numbers that map to user messages. I keep a small sequential-file reader for `rdw.ovk`: it takes a quoted first field without its quotes, or otherwise the text up to the first comma, and it reports "file not found" or "end of file" when the file is missing or empty.

The command line mode needs care. An empty line means "3". Both "1" and "3" bind to `word.application` without reparenting. "0" binds to WordPerfect and needs the `WordPerfect.8.32` window. "2" binds to `word.basic` and needs `OpusApp`. A missing window raises 429. Any other mode raises 1, but in the load step that means an unknown command line, not a second instance. So `FallarCarga` maps it to the generic message and then also shows the description. `FallarInicio` shows the description with the number under the program title, then the mapped message.

The options dialog is made lazily through `Opcions()`. It is rebuilt whenever the old one reports `Descargado()`, so each unload gives a fresh form. I could build it once in the constructor instead, but then a form the user unloaded would be reused stale. `Bot1Mais_Click` fills the dictionary list and enables the list and buttons by three cases: correction already started, an empty list, or a list with items. It syncs the current item's check state under a `QSignalBlocker`, so the item-check handler does not fire and toggle the dictionary. It also selects the radio button that matches `NivelSuxestions`.

Closing goes through `Form1_Unload`. It saves the external dictionaries, closes the databases and restores the cursor, and each step carries on past an error. It then drops the processor object rather than closing it, because the user's document must stay open. It ends in `Rematar`, which releases the options form and the lock and quits. A `rematado_` flag keeps a close after a failed start from running cleanup twice.

Tests rely on the harness's new `Instalar` and `AbrirSoDocumento`. They should pin the second-instance message, and the missing-window message for modes "0" and "2" with only the document open. They should check that an unknown mode gives the generic message followed by the description. They should check the defaults after load: Comenzar enabled with Seguir, Cambiar, IgnorarTodas, CambiarTodas, Engadir and Deter disabled, complex suggestions, first suggestion option checked. They should confirm that external dictionaries are saved on close while the processor keeps running.